After the whole stage play, this test checks that every flow state is left empty: nothing running, no run allocated, no command marked live. The flow state now keeps a lone live command in its own slot. The end-of-play check must read that slot's index.

Today the closing check in PlayWholeWithNothingLeftOut walks each chara's m_vecFlowStates and asserts m_nRunning is 0, m_pRun is empty, and m_nLightAt is -1. The flow state is being reworked. A run that holds only one command keeps that command inline, in a live-command record with its own index and instance pointer, and no longer allocates m_pRun. The related SharedDefinitions tests now read that record's nIndex where they read m_nLightAt, so the old field is probably gone and this test would stop compiling.

I keep the meaning of the check and point it at the inline record's nIndex, still expecting -1. I keep the m_nRunning and m_pRun assertions as they are. A leftover single command is exactly what the inline slot could hide, so this test should still fail if play ends with one. While I am in the file, I also put the single-line if that checks the minion count at frame 40 into braces, matching the brace style used elsewhere.